The engine runner can only convert with a fixed bit rate, so a user who needs the output to fit a given size, such as a profile or Video Quality choice of "Fit in 8 MB", cannot get it. The runner should accept "-sizelimit BYTES" anywhere in its arguments and produce a file within that many bytes. Its progress must keep growing, stop requests must still work, and a bad value should be refused with a clear message. H.265 conversions also need to work under sanitised builds, where leftover libx265 tables at exit currently fail runs.

Today main installs the progress hook, either SendReport when a progress channel fd came from the environment or PrintReport on stderr, then calls engine_main(argc, argv) exactly once. It writes an end line with the result, and with last_run_warning() when the result is 0. There is no notion of a size target. Hitting a byte budget needs an encode to measure against, then a second encode at a corrected rate, and the logic for that lives in tools/size_limited_run.h rather than in this entry point.

I copy argv into a std::vector<std::string> and let TakeSizeLimit pull the flag out of it. A return of 0 means no limit, and the unchanged engine_main path runs. A negative return probably means the value was missing or not above 0, so I print "-sizelimit takes a number of bytes above 0" and return 1. A positive limit goes to RunWithinSize. I can't just call engine_main twice here, because each pass would report its own progress from the start and the bar would jump backwards. RunWithinSize gets its own report callback instead, which probably maps both passes onto one growing scale. That callback is SendSizeRunReport, which writes ProgressChannelLine through WriteChannel, when progress_fd is valid, and otherwise PrintSizeRunReport, which prints time and size to stderr.

Stopping needs care between passes. StopAsked exposes stop_signalled, so a SIGTERM or first SIGINT during the first pass can keep the second from starting. The end line's warning still comes from last_run_warning(), which by then is the last engine run's, the pass that wrote the file. Since profiles can now choose libx265, I also define __lsan_default_suppressions to ignore leaks from libx265.so, whose process-wide tables stay until exit.

Tests should pin down several things. Without the flag, behaviour must be unchanged. A bad or non-positive value must exit 1 with the message. With a limit, the output must be at most that many bytes, and the channel's progress must never decrease across both passes. A stop signalled during the run must still end with a completed file and an end line.